In the ModelWindowTest test that checks the status message sits beside the caution picture, the `others` widget array is misaligned. Its entries do not line up in columns, so it does not match the project's formatting style and is harder to scan. It should be laid out cleanly, with no change in behaviour.

The test builds an array `others` of widgets: CautionBox, EditNumGeophones, EditShotOffset, EditGeophoneSpace, ListBox1, AddLayerButton, DeleteLayerButton, CalcButton, FromPlotButton and TimesListBox. It probably checks that the status text's placement does not overlap them. The entries are spaced unevenly. In the first row, `m->CautionBox(),` has two trailing spaces, and the second and third columns in the later rows are padded inconsistently. This looks like hand-edited layout that a formatter such as clang-format would realign into columns.

I will only pad the whitespace so each column starts at the same offset as the longest entry, `m->EditGeophoneSpace(),`. I will keep the same three-per-row wrapping and leave TimesListBox alone on the last line. The array contents, their order and the loop over the status messages stay exactly the same, so the test still pins down the same behaviour. No other code needs to change for this, though running the formatter over the rest of the file is worth a look.